On the language settings page, the search field keeps the colours it was created with. When the user switches between light and dark appearance while the page is open, the other elements update, but the search box keeps its old border, background and text colour. In dark mode it can show a white box with dark text, or the reverse. The search field should follow the current appearance like the rest of the page.

Today `searchField` builds the QLineEdit and sets its stylesheet once. It picks the border, background and text colours from the `dark` flag it is given at construction. `LanguageSettings::applyLook()` later restyles the muted labels, the `#activeLanguageBox` border and the skeleton when the look changes, but it never touches `_search`. So the field is stuck with whatever theme was active when it was built. I pull the stylesheet code out of `searchField` into a small free function that takes the field and the `dark` flag. `searchField` calls it at creation, and `applyLook()` calls it on `_search` next to the other restyling. That keeps one source for the colour choices and avoids copying the long stylesheet string into `applyLook`. Making `_search` its own styled widget class would be heavier than this needs.

The leading search icon is rendered with a fixed slate colour that does not depend on `dark`, so it can stay as it is. `setStyleSheet` replaces the whole sheet, so calling it again leaves the padding and radius unchanged. A test should build the page in one appearance, switch to the other, and check that `_search`'s stylesheet carries the matching colours. The screenshot run also grabs each page scrolled to the end, which helps spot any remaining themed parts further down.